When two processes replace the same file at the same time, both write into one shared temporary file beside it. One process can then clobber or rename the other's half-written data. Each process should get its own temporary file, so concurrent writers never corrupt each other's replacement.

On Windows, replaceFile writes the bytes into *name + L".tmp", created with CREATE_ALWAYS and no sharing, and then renames that over the target. The temporary name is fixed. So a second process replacing the same file either fails to open the file, or truncates the first process's data before that data is renamed into place. Adding the process id, as L".tmp-" plus std::to_wstring(GetCurrentProcessId()), gives each writer its own file. A leftover file can only be overwritten by a later process that gets the same id. That needs <string> for to_wstring. A random suffix would also avoid the clash, but a pid is predictable enough for cleanup to find it by pattern.

The POSIX version gets the same naming with getpid(). Its unlink-then-O_EXCL step now only touches our own name. The header comment needs to describe the new name. Account removal can no longer delete one fixed ".tmp" file, so it has to search for every knownIdsName + ".tmp-*" and delete those. The tests should check three things: a stale file with our own pid is written over, another pid's file (such as ".tmp-0") is left alone, and after a successful replace only the target itself matches the pattern.